The engine's test files each declare their own small struct for table-driven text cases. The number-text tests pair a double with a string, and the formula-preparation tests pair a string with a string. The field names differ between files, and the same idea gets redefined every time someone writes a new table. I want one shared description of an input/expected case that these tests use. That way new tests stay consistent and nobody copies another local struct around.

Right now the number-text tests define a local TextCase with fields value (double) and text (const char*). NumberText and DecimalText are checked against tables of it, with c.text used both as the expected string and as the failure message. The formula-preparation tests define their own TextCase with input and expected, both const char*. The two structs have the same name inside the same engine namespace, just in different translation units. They describe the same thing but use different field names. I'll move this into a shared test-support header. It will have a template TextCaseOf<T> that holds input and expected, plus a TextCase for the all-string case, so the formula tests can keep writing TextCase unchanged. A template handles a double input here and a string input there, with no second struct.

In this file the tables become std::vector<TextCaseOf<double>>, and the loops read c.input and c.expected. The brace-initialised entries like {-0.0, "0"} have to keep working, so the template must stay an aggregate with input first and expected second. A constructor would change how the tables initialise. Negative zero and values like 1e20 pass through unchanged, since the input keeps type double. The streamed failure message should still be the expected text. Nothing about NumberText or DecimalText behaviour changes, so the existing expectations are the test. The header also needs to be found by the test build's include path, which I still need to check.